Several parts of the program each keep their own copy of the same small score-line rules: the four accepted spellings of the rhythm keyword (RHYTM, RHITM, RHYTHM, RHITHM), the reading of the instrument and transposition command lines, the "is the editor in edit mode" test, and the conversion from 32nds to seconds at the shown tempo. The copies can drift apart, and a fix made in one place is missed in another. I want each rule defined once and every caller, including this playback file, using that one definition, with playback behaving exactly as it does today.

In this playback file, IsRhythmKeyword tests the four spellings itself with case-sensitive StartsWith. InstrumentCommandLine reads columns 7 to 8 with Val, accepts a value above 0 and below 9, and selects picture RoundHalfEven(n - 1). TranspositionCommandLine reads columns 7 to 9, accepts -12 to 12, and passes RoundHalfEven(n + 24) to SetTransposeBar. LineStep decides whether to use the live text box line by checking EditorMode == 1. SecondsAtShownTempo is defined locally, and another player file has an identical copy. The renderer, the editors, the palette overlays and the file loader each spell out the rhythm keyword list again.

My plan is to put the line-reading rules in a shared line-kinds header. It will have a case-sensitive rhythm keyword test and a separate case-insensitive one, because the renderer matches with StartsAnyCase while every other caller, this one included, is case-sensitive. Merging them into one test would change which lines count as rhythm lines somewhere. For the two command lines I will move the column reading, range check and rounding together into helpers that return an optional value. This file then only applies the value, and the column positions and bounds live in one place. SecondsAtShownTempo moves next to InstrumentState in the shared header, and I will delete both local copies. I still need to check that this file gets that header through an existing include. Using a shared edit-mode test in LineStep keeps the same meaning only if that test is EditorMode == 1. One editor file defines its own InEditMode as EditorMode != 0, and it needs a separate look rather than being folded in without thought.

The edge cases are the range boundaries. An instrument value of 0 or 9 must be rejected. A transposition of -12 or 12 must be accepted, and -13 or 13 rejected. Rounding must stay half-even after the offset is applied. A line shorter than the columns being read must still produce whatever Val gives today. The rhythm test must not start matching lowercase lines in playback.

Tests should cover each of the four keyword spellings and a near miss, for both the case-sensitive and case-insensitive tests. They should check the instrument picture at values 1 and 8 and rejection just outside that range, and the transposition value at -12, 0 and 12 with rejection beyond. SecondsAtShownTempo should return 0 for a tempo of 0 or below, and for example 60 seconds for 8 × 120 thirty-seconds at a tempo of 120.